The "Einzelwertberechnung" menu offers a probability calculator but no way to open the new random-variable window ("Zufallsgröße"). Users need a menu entry with a keyboard shortcut beside the existing calculator entry (F12), so the window can be reached both from the menu and from the keyboard.

In CreateMenu the Einzelwertberechnung1 submenu ends with ProbabilityCalculatorAction, labelled "&Wahrscheinlichkeitsrechner" and bound to F12. The random-variable window now exists, and ConnectRandomVariable connects form1.RandomVariableAction's triggered signal to ShowBeside on that window. So TForm1 has to create that action, and it must exist before the connection is made. I add it right after the calculator entry, with "&Zufallsgröße" as its label.

For the shortcut I use Shift+F12. It sits next to F12 and marks this as the companion tool. I should still check that Shift+F12 and the Z mnemonic are not already used elsewhere in the menu. The RandomVariableAction member also needs declaring in the form's header. A test should confirm that the action is present in the submenu with the Shift+F12 shortcut, and that triggering it shows the window.